The header comments of the many-point acceleration kernel have grown long and repetitive. The file comment restates the same guarantee several times: each lane gives the single-point bits, and only the issue order changes. The per-routine comments repeat what the signatures and the code already say. Nothing points a reader to the method behind the recursion or to the files where it is written out in full. I want these comments tightened so the guarantees and exact shortcuts are quick to find and check, with a reference to the sources. The comments of the sibling kernels should get the same treatment.

The lane kernel's code is fine. What needs work is its prose. The file comment explains, at length, that every lane repeats the single-point operations of computeFieldScalars, fillHarmonicArrays, sumHarmonicTerms and addCentralTerm. It then lists three ways the issue order differs, the exact shortcuts, and why the zero-coefficient terms are still formed. Several of these points are said twice in slightly different words. Examples are "each an IEEE double operation, rounded on its own" and "a vector instruction is that operation in every lane at once". The per-routine block comments for LaneFunctions, laneSeedFunctions, laneFunctionRow, laneAccelerationTerms, laneHarmonicSums, laneGroup and evaluateLanes each take four to eight lines for what fits in two to four.

My goal is a comment where each claim a reviewer must check appears once. The claims that carry the bit-identity argument stay, and only their wording shrinks. Those are the same operands and grouping, the per-accumulator order (degree outer, order inner), and the one-row-behind scheduling, so that a row's divisions overlap the previous row's terms. Also kept are the exact shortcuts (t*0.5 for t/2, t for 1 t, p + p for FAC(n,n) p, (-C) V for -(C V)), the reason the degree-1 terms and the S(n,0) W(n+1,0) products are kept (0 times infinity or NaN must reach the sums), and the namespace rule against the linker mixing levels.

Some text does no work, and I drop it. The aside that the plain recursion goes up to order M+1 adds nothing beyond "the sums never read them". So does "a - b written as it is", the separate sentence naming L's type (the opening sentence already cites kernels/level_lanes.h), and "built for the level's instruction set", which the namespace paragraph covers. In laneGroup, the code itself shows the grouping (x*x + y*y) + z*z and s = r*r. "Scalars as computeFieldScalars" is the claim that matters, because the code carries the rest. LaneFunctions loses its note that order-0 W is +0.0 throughout. The seeds comment still states W(0,0) = W(1,0) = +0.0, and I judge the rest follows from the recursion, but I should confirm that nothing relies on the note. I shorten the inline pass comment in laneHarmonicSums but keep what it says: pass k makes row k, then adds the degree k-2 terms from row k-1.

I am adding a references paragraph: Cunningham (1970) and Montenbruck and Gill (2000), Sect. 3.2.4–3.2.5. It points to point/fill_harmonic_arrays.cpp and point/sum_harmonic_terms.cpp for the full derivation, instead of repeating it here. The single-point files are the natural place for the full derivation. The lane kernel only needs to show that it matches them.

The same cleanup applies to gradient_lane_kernel.h, which drops its redundant inline comments and gains its own references pointing at point/sum_gradient_terms.cpp. It also applies to the SSE2 and AVX fused one-point routines, whose lists of exact identities and scheduling notes get the same tightening. These comments should stay consistent with each other. In particular, the gradient kernel's description of pass k (acceleration terms from row k-1, potential from row k-2, tensor from row k) must still agree with the loop.

No executable line changes, so behaviour is identical. Testing means confirming that the build is unchanged and that the existing bitwise comparisons between the lane paths and the single-point path still pass. The one real risk is a comment that now claims something false. So as I rewrite, I re-read each condensed sentence against the code, for example the A[k] and B[i] definitions, the jTop and mTop bounds, and the padding-lane handling in evaluateLanes.